The remembered sign-in under the login dialog has several gaps that nothing pins down. The password can end up in the system password store or in the credential files, and an older copy in one place must not beat a newer save in the other. The files and their folder should end up readable by the user alone after every write. A FIFO or a huge file in the folder must not hang or flood the dialog. Choosing File, Exit while Login As waits on the password store must not crash or overwrite the remembered name and checkbox with empty boxes.

The login dialog tests already drive the dialog through the credential files. They open it with start(), fill it with type(), read it back with boxes(), and look at the files through contents(), write(), path() and folder(). cleanup() unloads any frmLogin that is left and flushes deferred deletes. None of them covers the password store, file modes, non-regular files, very large files, or how the main window's Login As and Exit interact with a slow store. I want tests for each of these rules.

The hardest rule is precedence. When the store answers, the password goes there and the LoadPass file should be emptied. When the store does not answer, the password has to go to the file. The next run must then show whichever copy was saved last. I plan a fake backend with a flag that switches answering on and off. First it saves "old secret" to the store and checks that LoadPass is empty. Then, with the store silent, it saves an empty password and unloads the dialog. The store still holds "old secret", but the reopened dialog must show an empty password box. Finally it saves "new" with the store answering and checks that it comes back and that the file is emptied again. Because the backend is process-wide, cleanup() has to reset it to the default first, or a fake would leak into later tests.

For file modes, the test loosens the folder and LoadPass with Qt permission flags, does a full save, and then uses stat() to check that the folder is exactly 0700 and that SaveCheck, LoadName, LoadPass and LoadLadder are each 0600. I read st_mode and not Qt's permission flags, because Qt's flags do not map one to one onto setuid, setgid and sticky bits. Masking with 07777 catches those bits too. This needs sys/stat.h.

Two edge cases protect start-up. If LoadName is a FIFO, an ordinary open blocks before any window appears, so the test makes one with mkfifo. It expects SaveTextToFile to refuse it and the dialog to show an empty name while still loading the ladder and the ticked box. For size, an 8 MiB name file should be read only up to the cap the reader uses, so the name box length must equal that limit exactly. This probably needs a constant exported from the credential code that the test can compare against.

The crash case needs the real main window. Login As loads the dialog again, and reading the password may wait on the store. A fake read that runs its own event loop lets a timer fire File, Exit in the middle of the wait. After that, the dialog's unload must not store its still-empty boxes, and nothing must touch a destroyed main window, so the test holds it in a QPointer. I sign in first so the files hold "alice", and call cleanup() to drop that dialog. Then I install the slow backend and trigger "login". The test checks that the exit really fired, that LoadName is still "alice" and that SaveCheck is still "true". This pulls in frmMain, AppState, the Drive helpers such as closeEverything, and FakeBrowserView, so that no real web engine loads. The test then resets AppState and clears the browser factory so later tests start clean.

These tests only pass once the production side behaves as described. Where the credential code, the password store wrapper and the Exit path fall short, they probably need matching changes, and I still need to check them against each test.